The export command today can only write a whole run, in one of five layouts, into one file. Users who generate very large data sets want to split one run across several processes. Each process writes its own share of the rows, and the shares joined in order must match the single-process output exactly. Users also want a JSON-lines layout, selectable as jsonl.

This header defines the layout registry entry and ExportEnvironment, and it declares the writer factories. LayoutInfo's comments list five keys and five writer names. ExportEnvironment holds things like input_files but has no notion of a slice, so RunExport always calls Begin, writes rows 1 to settings.rows, and calls Finish. For slices I add first_row (default 1) and last_row (default 0, meaning to the end) to ExportEnvironment rather than to ExportSettings. The slice is about where this process sits in the run. It is not about the content or the layout, and settings.rows stays the length of the whole run, so generation for a given row is unchanged. The header must come only with row 1 and the closing lines only with the run's last row, so that the slice files concatenated together equal the full file. A later slice still has to call Begin so the writer is set up, and its output goes to a throwaway sink. A stopped slice still finishes, so XML stays well formed. Skipping the earlier rows needs the cell state to pass over them and reach the same random state, which is done in another file.

I also declare MakeJsonlWriter and widen the comments to mention jsonl. The registry test should pin the key and writer-name order. Further tests should check that shards written one after another reproduce the whole-run bytes for every layout. They should also cover the edge cases: last_row beyond rows, and an empty slice.